During an import run, the run journal makes the database reads per document pile up. Each profile save and each change of trustees re-reads profile columns that the same transaction has usually just read or written, and the edit time is the usual case. A save of the object model can also leave the profile columns it set covered twice: once by the save's own row and again by the trustee change that goes with it. I want the journal to record the same before and after values, once each, with fewer reads, so that undoing a run still restores everything.

Today, when a journal is active and the document was not created by the run, writeUpdate in LocalProfile always runs a SELECT of the columns it is about to set, then the UPDATE, and passes the columns that differ to profileSaved. journalTrustees calls trusteesReplaced with a list from trusteeList. trusteeList reads the trustees together with DEFAULT_RIGHTS and LAST_EDIT_DATE and keeps the first values it sees per document in m_profileBefore. trusteesReplaced then queries the profile again to journal those two columns. So a plain save that only bumps the edit time costs a read that the journal could often answer itself. A save of the object model also journals the security columns through profileSaved and then probably again through trusteesReplaced.

I want the journal to remember, per document, the last DEFAULT_RIGHTS and LAST_EDIT_DATE it read or was told about, stamped with the transaction from changeStamp(). A value is trusted only within that transaction. writeUpdate can skip its SELECT when it sets a single column, the edit time, and lastEditKnown answers for the document. It hands profileSaved the DEFAULT_RIGHTS value if that column is among those set, and the last value, which it treats as the edit time. That relies on the edit time being the last column of every save, so I need to check the callers. For the object-model path, journalTrustees switches to a variant (trusteesSaved with trusteesAfterSave) that reads the list after the save without keeping columns, because profileSaved already covered them. InheritSecurity knows that replacing the trustees sets DEFAULT_RIGHTS to 1, so trusteesReplaced takes that as an optional argument instead of querying again.

For edge cases: if the fallback read finds no row, or yields a different number of values than columns, writeUpdate journals nothing, as before when the row was missing. Documents created by the run still skip the journal entirely. startRun and finishRun must clear the renamed m_columns map.

Tests should check three things. A save of only the edit time within one transaction journals the same before and after as a save that reads first. A value from an earlier transaction forces a fresh read. An inherited security change journals DEFAULT_RIGHTS going to 1 without a second row from the object-model save. I also add a round-trip test for RunJournalText so the journal's JSON reads back as written, including nulls and empty text.